The FTP session class is still an empty placeholder, so the application cannot talk to an FTP server at all. We need one connection object that can connect and log in, run raw commands, change, create and remove folders, rename and delete files, list a folder with wildcard filtering, download and upload files, and open a remote file for streamed reading or writing. Calls should block for the caller but keep the window responsive. The server's last reply text should be available after each call, without ever exposing the password.

Today the header declares only a QObject subclass that inherits QObject's constructors, with a comment saying it is a placeholder until the FTP client lands. Nothing can connect, send a command or move data. The pieces the client needs already exist or are arriving next to it: a control-connection object, a shared context, operation state machines such as login, command, list, rename and transfer, a list parser, a pattern matcher, and a file class for streamed transfers. The session is what ties them into a usable API.

I want the calls to block, because callers want simple true/false functions. Blocking on the socket would freeze the UI, though, so each call builds an FtpOperation, starts it, and waits in a local QEventLoop held in m_loop. A thread per session is the other obvious option, but the operations are QObjects driven by FtpControl's signals, and keeping everything on one thread avoids locking. The cost is reentrancy. An event handled during the wait may call close(), or destroy the session. close() aborts the current operation and drops the connection. The destructor exits the loop with code 1 so that the waiting call can use a guard and return without touching freed memory.

Only one exchange may use the control connection at a time, so m_current marks it as busy and ready() refuses new calls with a text explaining why. An open FtpFile keeps its operation as m_current, so every other call is refused until the file closes. When close() runs with no loop waiting, it has to conclude that operation itself. Command text must not smuggle in extra lines. encodeCommand refuses CR, LF or NUL after name encoding, and open() checks host, user, password and proxy the same way. A raw command that is empty after trimming is refused. lastReplyCode() stays 0 when the text comes from us and not from the server, and the password never lands in lastResponseInfo. list() matches the pattern on our side, so the result does not depend on how a server handles wildcards. It has two overloads: a combined path and pattern, and a separate folder and pattern.

Alongside this, FtpFile and FtpFileCopy need friend access for finishFile and the current-operation bookkeeping. connectionClosed must be emitted when FtpControl reports the connection lost, or when a fatal operation leaves it unusable.

Tests should check the following. A call made during another call fails as busy. A call made while a file is open is refused. close() issued from a nested event ends the waiting call with failure. Destroying the session mid-call does not crash. Commands containing line breaks are refused without sending anything. Refusals report code 0. Wildcard listing filters entries locally, for both MLSD and plain listings.